The pupils page has two problems. First, the column headings in the pupil grid get cut off when the interface font is wider than the one the layout was designed for. The columns should keep their designed widths but grow enough to show the whole heading. Second, when no data folder is configured, filling the pupil grid still tries to load the results file. That can end up writing a sorted file into the working directory. Instead, the user should get the usual "missing file" error, and the grid should show an empty list with zeroed counters.

Right now the UchniPage constructor sets each column of StringGrid1 to stats::PupilList::columnWidth(c), a fixed designed width. Nothing checks whether the heading text fits in that width. I want to keep the designed widths as the minimum. For each column, I'll measure the heading from stats::PupilList::headings() using the horizontal header's own fontMetrics, add a small margin of 12 pixels, and take the larger of the two values. Measuring with the header's font matters, because it may differ from the cell font. Indexing headings[c] assumes headings() returns at least columnCount() entries, and I should confirm that in PupilList. I need QFontMetrics and QHeaderView includes for this.

In FillPupilGrid, the code always calls LoadGreatByScore or LoadGreatByCode with m_context.dataFolder. When that folder is empty, the path probably resolves relative to the working directory, which is how a sorted file can appear there. I'll check dataFolder.isEmpty() first. If it is empty, I show MessageBoxes::error with resultfiles::missingFileMessage for GreatFile, which matches how the other missing files are reported. I'll still build the list, but from a static empty RecordList, so the model, counters and labels all reset in a consistent way instead of keeping stale data. In that branch `read` stays true. The error has already been shown, so the later steps shouldn't treat it as a separate load failure. Otherwise the logic is unchanged: showReport wraps the loader, and the source list is whichever one matches winnersOnly.

I could have made the loaders themselves refuse an empty folder. But the pointer-to-source approach keeps that change local to this page, and whether other callers need the same guard still needs a look. Tests should check two things. With an empty dataFolder, no file is created in the working directory and all counters are zero. And column widths are never smaller than the designed values, and grow when a heading is wider.